Loading a large stored calendar is slow: each line's name is case-folded letter by letter, lines are counted byte by byte, every zone line is decoded even when the text is already UTF-8, and the event reader has to walk through every zone's lines. I want this faster, without losing anything. Zones in Latin-1 must still read and be written back as UTF-8, and an event that another program placed inside a zone must still load.

The name check `is_named` compares a name with a word case-insensitively by folding each letter with `| 0x20`. Names are nearly always written in capitals, so I can add a fast path: once the sizes match, a `memcmp` against the word returns true straight away, and the fold loop runs only when that fails. This helps only if callers pass the word in capitals. `read_vtimezone` passes "begin", "tzid", "dtstart" and so on in lowercase, so those calls switch to capitals. In the same function, `line_text` decodes every line. I can skip that when the lines are contiguous in the text, each separated from the next by one ASCII byte, and the whole span is valid UTF-8. Counting lines for the reserve can use `memchr` instead of `std::count`.

To let the event reader skip zone lines, `CalendarContext` records each zone's BEGIN-to-END range, but only for zones that hold no line reading as an event's BEGIN and no METHOD line. The check has to run before nested lines are skipped for depth, so that a VEVENT nested inside a zone makes that zone non-plain. Whether the reader actually uses this list still needs wiring and a look. A test should pin down three things: a Latin-1 zone still gives the right offset (09:00 at +0300 becomes 06:00Z), an event hidden in a zone still loads, and the rewritten event comes out as UTF-8.